Every portal client in the Linux platform code repeats the desktop portal's bus name and object path, and several also copy the same helper that reads a session handle sent as either an object path or a string. The copies could drift apart; each should come from one place.

Right now this color-scheme client defines its own `service` and `path` strings for the desktop portal. The screencast, escape and shortcuts clients each define the same two strings, and the screenshot client writes them inline. Three of them also carry an identical `pathOf` helper that turns a session handle into a string, whether it arrives as a `QDBusObjectPath` or as a plain string. `PortalRequest` is already the shared helper the other portal clients' requests go through, so I'm putting `desktopService`, `desktopPath` and a static `objectPath` there.

In this file I want the smallest change. I keep the local names `service` and `path` and make them const references to the shared members, so none of the call sites need editing. Binding a reference at namespace scope is fine here, probably, because nothing reads these strings during static initialization; they are only used once a call is actually made. Here that just means including `PortalRequest.h`.

A test should check that the Settings read still goes to the same service and path. It should also check that `objectPath` returns the same result for a `QDBusObjectPath` handle and for a string handle.